The recharge screen mishandles three cases. If someone types something that is not an amount, such as "abc", the app still sends it and waits for the back end to refuse it. After an unpaid recharge, every later return to the screen asks about the same order again and lays another failure page. After a paid one, the new balance should be exactly what the back end reports, on both the success page and the screen itself. Bad amounts should be refused where they are typed, each result shown once, and balances never drift.

Today tijiaoTap in KXChangchyongViewController checks only that the field is not empty. It then copies the text into chongzhijinger_ and calls sendNetworkRequest. So "abc" goes out as the recharge money, and the user only learns it is wrong when the back end answers with a HUD. The tests pin exactly that: "abc" appears as the sent money and the HUD text is awaited. The kept oidStr also survives after its result page is laid. That is why the unpaid test asserts two failure pages and two recharge_log requests after leaving and coming back. The paid test compares a hardcoded "150.00元" and checks the back end's credit by turning decimal strings into doubles, which can hide rounding.

I want the amount read once, the same way, while typing and at submit. On editing changes, amountChanged fills a hint label under the field with the reading's problem text, which is empty when the amount is fine. At submit, an unreadable amount puts the problem in the hint, shows it as a HUD, and sends nothing. I prefer this over leaving validation to the back end. The screen can say what is wrong before a round trip, and no order is created for a value that can never be paid. The limit is KXAmountInput::kLargestRecharge, shared rather than written into this screen. A second tap while an order is being placed returns early, so the amount the order carries does not change under it.

For the repeat failure page, the cause is that the order id outlives its answer. Once the result page for an order is shown, the screen should forget that oid. Its next appearance then has nothing to ask about. The discount top-up screen has the same pattern and should behave the same, and its test changes too.

For money, I compare through KXMoney, parsing strings and building amounts with fromFen, instead of doubleValue. The paid test should read the back end's "yufu" balance after paying. It checks that this equals the opening balance plus 10000 fen, and that both the success page's yufukuanLabel and the screen's jingELabel show that back end string. A failed parse must not pass quietly, so the opening balance is unwrapped with value().

The tests should pin these points. Typing "abc" shows "请输入正确的金额" in the hint at once. Tapping submit shows the same HUD, and no recharge request is recorded. After the failure page, oidStr is empty. Leaving and returning, then letting the driver settle, leaves exactly one failure page and one recharge_log request. I use settle plus exact counts rather than runUntil, because waiting for something that must not happen would only time out.